Every part reader (the sheet, the styles, the workbook) tracks namespace bindings and markup-compatibility alternatives on its own. Each one pushes and pops scopes by hand, computes depths with or without the wrappers, and decides when a dropped branch is skipped. This bookkeeping is easy to get wrong. A reader that reads an element past its end tag (a capture, a skip, the plain-cell fast path) has to remember to close the scope it opened, and the readers drift apart. I want one shared walk over a part's events to own bindings and alternatives for every reader, with unchanged output.

Today the sheet reader carries a `DeclaredScopes scopes_` and an `Alternatives mc_` built over its namespace scope. In `on_start` it calls `push_scope()` only for tags past the hot cell and row paths. It then works out `level` from `tok_.depth()` and whether the tag is empty. If `mc_.may_wrap` holds, it asks `mc_.tag` whether the tag is Content, Wrapper or Dropped, and on Dropped it skips the element. Because of this, every path that consumes an end tag itself has to call `pop_scope(level)` by hand. That covers `carry_child`, the conditional-formatting branch (which sets `empty = true` for the purpose), the inline-string end, and `on_end`. That is why `level` is threaded through `carry_child` and `read_auto_filter`. The styles and workbook readers repeat the same dance in their own ways.

The root cause is that the state is kept as a stack that must be popped exactly as often as it is pushed. Any reader that reads ahead (`capture_element`, `skip_subtree`, `parse_conditional_formatting`, `read_plain_cell`) silently breaks that pairing unless it remembers. I am moving to a `PartWalk` that keeps its state by depth and brings it up to date at each event it sees, so whatever an element opened is closed at the next event, however the reader got past it. Each reader then asks for a role (Content, Whole, PassedOver), a `level()` with wrappers left out, and `ns()`. I considered keeping `Alternatives` and patching the missing pops, but that leaves the pairing burden with every caller, which is exactly what keeps going wrong.

For the sheet, the "carry alternatives among the root's children whole unless a branch holds what the model reads" rule becomes an option, `whole_at = 2` with `reads = read_in_sheet`, in place of the inline `branches_hold` check. The hot path has to stay cheap. When no alternative is open (`walk_.at_content()`), cell and row tags are handled without consulting the walk. The plain-cell fast path in `run()` is allowed only in that state, because inside a branch the walk must see each event to know whether it is dropped. When alternatives are open, `see` is called before the cell check, and PassedOver returns at once. `on_end` now just feeds the end tag to `walk_.see` so it can leave what it opened. The explicit pops go away, and so does the `level` argument of `carry_child` and `read_auto_filter`.

The edge cases are an `AlternateContent` at level 2 that is empty (it should be Whole), and one whose branch holds a `sheetData` or cells, which must be read from the chosen branch only. Another is a `c` inside a dropped branch, which must not open a cell. The root's `ignorable` is now read through `walk_.ns()` at level 1. Inline strings end without a pop now, so I should check that the bindings they declared are still dropped once the next event is seen. `keep_inline_item` and the hyperlink `r:id` lookup need to read the same scope as before.

The styles reader switches to `walk_.next` and `walk_.role()`, still calling `keep_open`/`keep_close` for every tag so that elements kept whole keep all branches. The workbook reader drops its hand-rolled skip and uses `walk.ns()` for `relationship_id`. Other readers that use `Alternatives` probably need the same move, and that still needs a look.

Tests should pin down the following. A sheet where a cell or row sits inside `mc:Choice`/`mc:Fallback` reads the taken branch once. An `AlternateContent` among the root's children with nothing readable is carried byte-for-byte. A prefix declared on a carried element or a conditional-formatting block does not leak to later hyperlinks. Plain sheets with no alternatives still take the fast path and give identical output.